Scanner discovery today asks every SANE backend at once in one helper. A single backend whose listing hangs, such as a network host that accepts and never answers, therefore blocks or voids the whole pass and hides every other scanner. Backends should be asked apart, so that a hanging one costs only its own devices.

The helper's list mode takes no argument. It calls sane_get_devices with whatever configuration SANE finds by default, so one helper always asks every configured backend together. The discovery side wants to ask a single backend, or a chosen few, per helper. The plainest way to do that without touching SANE is to point the helper at a configuration folder whose dll.conf names just those backends. So list gains an optional path, and main sets SANE_CONFIG_DIR to it with setenv, which needs cstdlib. Exactly one or no argument is accepted after list; anything else still returns 2, and open keeps its single name.

The environment has to be set before SANE initialises, so I set it right after checking the arguments. I probably also need to check whether SANE only searches the given folder or appends its defaults, and whether the discovery side writes the per-backend config folders correctly. I can't assume that here.

The test that pins this down puts a fake backend whose listing hangs beside SANE's test backend. The test scanner must be listed well before the hanging backend's limit and must never drop out of the list. The hanging backend must be asked less and less often, and its scanner must be listed once it answers again.